Building the JSON document spends time reordering members of every row object, even though most rows are already built in the wanted order. Conversion of large ENSDF inputs should be faster, with output that is unchanged, repeated keys still collapsing to their first member.

Today `reorder` always does the full work. It builds a `fresh` member list sized to the old one, plus a `taken` vector, and then rebuilds the object, even when nothing moves. Callers pass their name list as a `std::vector<std::string_view>`, so each call also allocates just for the names. I switch the parameter to `std::initializer_list` so braced lists cost nothing. Any caller that passes a real vector still needs a look.

Before copying, I check whether the object is already correct and return early if it is. I give each key a rank: its position in `names`, or `names.size()` if it is not named. The object is in order when ranks never decrease and no key repeats. A repeated named key shows up as an equal rank below `names.size()`. Repeated unnamed keys share a rank, so for those I scan the earlier members, which is quadratic but runs only for the few unnamed keys. An empty object returns at once. The early return must not skip removing duplicates, because the header now promises that a repeated key keeps only its first member. Tests should cover four cases: an already ordered object stays untouched, an out-of-order one is reordered, and repeated named keys and repeated unnamed keys are both still reduced to their first member.